The "copy to folder" confirmation shown before a folder build has no Help button, so users cannot open its help page. It should offer Help like the other questions. The help-topic constants header also belongs with the UI code, not the shell.

Today, when the create type is kCreateFolder, TBuilder::BuildInstaller asks the copy question with a plain ShowMessage using YesNo and a question icon. The request carries no help topic, and the model test pins that down by expecting helpTopic 0. The builder should ask with AskYesNoHelp and a copy-to-folder topic from help_topics.h. For the builder to include that header, it probably has to move from the shell component into ui, since the builder sits below the shell. The command-line path now builds its settings, modules and build environment through an EditorEnvironment, so it probably no longer pulls shell pieces into the builder either.

This test reads help_topics.h by a fixed path under SOURCE_DIR to collect every constant and check that each has a page. After the move, the path must point to zeriru/ui/include/zeriru/help_topics.h, or ReadText finds no file. The regex for "inline constexpr int k… = N;" stays as it is. The new copy topic then gets checked for a page automatically. In the model test, the expected helpTopic changes from 0 to help_topic::kCopyToFolder.